Opening a link hands the preferred browser whatever URL arrives, even one that is invalid or relative. An invalid URL becomes an empty argument, which the browser takes for a page. Non-web schemes such as mailto also go to the browser, though only direct calls send them there. When the application runs as root, it also starts a remembered browser path that another user might be able to change. Wanted: open only web pages in the preferred browser and drop invalid URLs with a warning. When running as root, start no browser program that anyone but root could alter.

Today OpenURLWithPreferredBrowser tries StartPreferredBrowser whenever m_openingWithSystemDefault is unset. It falls back to OpenWithSystemDefault only if that fails. StartPreferredBrowser reads the path from m_preferredBrowser and refuses only an empty path or Edge. Otherwise it runs QProcess::startDetached with url.toString() as the single argument. Nothing looks at the URL itself, so an invalid QUrl reaches the browser as "", and a mailto or file link is given to the browser too.

I check the URL once, at the top of OpenURLWithPreferredBrowser. An invalid or relative URL is logged with its errorString and dropped, so it goes neither to the browser nor to the system default. The scheme test does not belong in StartPreferredBrowser, because a URL that is valid but not a web page should still reach the system default rather than be lost. So the browser route also requires http or https with a non-empty host, and everything else falls through to OpenWithSystemDefault. A link like "http:foo" is valid but has no host. It therefore goes to the system default and not to the browser.

The root case belongs in StartPreferredBrowser, because the path may be remembered or found earlier. When geteuid() is 0, I ask Util::OnlyRootMayChange whether anyone else can alter the program, passing the path encoded with QFile::encodeName. I still need to confirm exactly what that helper checks, for instance parent directories and symlinks. If it says no, I log a warning and return false, so the system default opener is used instead. Tests should pin down several cases. An invalid URL opens nothing. A mailto link skips the browser. An http link without a host goes to the default opener. As root, a browser path that another user can change is refused and falls back.